Pictures that a page's scripts add after loading are never found today, because pages are only read as they arrive. Users want an option to have each page rendered in a headless browser first, with control over how long a page may take to settle and how many pages render at once.

The settings class holds the key names for every stored option, such as kClassic and kLargestSrcsetOnly, each with a comment giving its meaning and default. A rendering feature needs three new keys: one flag that turns rendering on, one for the seconds a page may take to settle, and one for how many pages are rendered at once. I add kRender, kRenderTime and kRenderPages beside the other crawl options rather than in the layout group further down. The comment states the defaults, 10 seconds and 2 pages, and says the flag is off by default. That keeps the plain crawl as it is unless the user opts in.

The option table has to carry the same defaults and the bounds, 1 to 600 seconds and 1 to 16 pages, so the comment, the table and the option dialog agree. The dialog falls back to the default when a stored value is out of range, and it writes a number only when it has changed. A test should check that a settings file without these keys yields rendering off, 10 seconds and 2 pages, and that out-of-range values fall back to those defaults.